When the log file lives in a folder whose name contains a dot, such as ~/.local or logs.d, the date stamp lands in the folder name instead of the file name. The result is a path in a folder that doesn't exist. Daily log names should only ever change the file name. Viewing the day's log should still find the real file when the name itself has two dots.

Log::DatedName searches the whole path for a dot: find('.') when split_at_first_dot is set, rfind('.') otherwise. So logs.d/run.LOG with first-dot splitting becomes logs_20201114.d/run.LOG, which the current test even asserts. A path like logs.d/run with no dot in its name gets the date pushed into the folder. My fix is to locate the last '/' or '\\' and only accept a dot at or after that point. For rfind I also reject a dot before the name start. In both cases, no usable dot falls back to appending the stamp plus ".txt", as the no-dot case already does.

MNLogView still needs its fallback, for a different reason. With run.v2.LOG, the first-dot name is run_20201114.v2.LOG, but lines are written at the last dot, giving run.v2_20201114.LOG. Its comment about dotted folders is now wrong and needs rewording. The test should keep the logs.d folder and use run.v2.LOG. It should pin the "<first-dot path> not found" message while nothing exists, then check that the viewer launches the last-dot file once that file is written.